When the glider climbs in the cruise, the printed speed-to-fly card gives no sign of it. Its average equals its speed, which looks wrong. The card should mark those rows and explain them in a note under the table. The wording should match the text output and the window, which should say "climbs in the cruise: no thermal needed".

Today cardColumn builds each SpeedCardColumn row from the MacCready text, the indicated speed, the average, and the extrapolated and atMaxSpeed flags. It never carries row.flight.climbsInCruise. So drawCard cannot tell that a row climbs, and it prints the average bare. rowNote already writes its own phrase for this, "rising air: climbs in the cruise". That serves the text and the window, and the card would need the same meaning in the same words. I am putting the phrase in one shared function, climbsInCruiseNote(), which rowNote and the card both use. Copying the literal into the card code would let the wordings drift apart.

In this file the row gets row.flight.climbsInCruise, and cardTexts sets card.climbsInCruise from climbsInCruiseNote(). The card drawing then adds a ‡ mark to the average and counts one more note when any row climbs. The window test's expected note text changes to the new phrase. A test should check that a rising-air card shows the mark and the note, and that a card with no climbing row leaves the note out.